The result viewer passes the problem type around as a bare integer, and it expects bar end forces under a fixed set of hand-typed names such as "Ni", "Vy" or "Mzj". As a result, the viewer only reads bar forces correctly when a file uses exactly those names. It should read bar forces as the result file lays them out, and it should carry a proper description of the problem instead of a number. The large-model paint benchmarks must keep building and running against this, so that painting speed can still be measured on realistic space-frame, field and surface results.

In the benchmark, `LargeResults` builds the space-frame statics by hand. It loops over the ends "i" and "j" and, for each, over N, Vy, Vz, T, My and Mz, which gives twelve names in `ForceNames`. Each call site then passes a raw problem number: 7 to `ViewerResults::FromBytes`, to the `ResultChoice` constructor and to `ResultPainter::Paint`, 9 in the field benchmark, and `problem` (13 or 14) in the surface benchmark. The viewer interfaces are moving to a typed problem and to a force layout carried in `StaticResults`, so none of these calls will compile once that lands.

The cause is that the viewer relies on name strings to know what each bar force column means, and on an integer to know what problem it is looking at. The element code already knows the layout of end forces for each frame, so the plan is that `StaticResults` carries a `Forces` layout and the viewer reads it directly. For the benchmark, I replace the name loop with `BarElement::EndLayout(ProblemType::Layout::Space, false)`, so the benchmark describes its forces the same way the solver does, rather than keeping a private copy of names that could drift. Retyping the names into the new structure would just move the duplication. The tests take the same approach for the plane case, using `EndLayout(ProblemType::Layout::PlaneXZ, false)`. For the field refusal test, which sizes its forces at one per element, they use `true` with `PlaneXZ`, so the second argument probably selects an axial-only layout. Space frames need the full layout here, so `false` is right.

For the problem numbers, I wrap each one as `ProblemType::Of(n)` at the call site. In the surface case, I keep the local `int problem` (`shell ? 14 : 13`) as it is and convert only where it is passed. This keeps the benchmark's set-up unchanged and confines the edit to the interface boundary. Some tests instead dereference `*outcome.Type` from a launch outcome, but the benchmarks build their results directly and have no outcome, so `Of` is the natural route. I also add the `BarElement.h` include.

One edge case matters. The benchmark fills `c.Forces` for `r.Elements` elements, and `FromBytes` refuses results whose sizes do not fit the model. If the space layout does not have twelve entries per element, the results come back refused, and the existing `qFatal("benchmark results refused: ...")` guard stops the run. That is the behaviour I want, rather than silently timing a painter with nothing to draw. I still need to check that the element's space layout has the same count as the old twelve names. Whether the order also matches matters less, since the benchmark values are synthetic.

Other files need the same treatment. The viewer tests that call `ResultChoice`, `ResultPainter::Paint`, `BarOrdinates::Of` and `ResultTableModel` switch to the typed problem. `BarAxes::Of` now takes `ProblemType::Layout` in place of its own frame enum. `ResultTableModel`'s argument order changes as well. Anything else in the project that still sets `ForceNames` or passes a bare problem number will need a look.

What a test should pin down is that bar forces are read as the file gives them. The test suite gains `barForcesAsTheFileGivesThem` for that. It should check that a file whose layout differs from the old assumed names still yields the right diagram ordinates. For this benchmark, it is enough that all three result sets are still accepted and painted, with the same sizes as before.